The test for failed KsAlloc calls is hard to read. It hand-writes a try/catch, checks what() and casts the caught bad_alloc back to KsException just to rethrow it. It should state plainly that each failing size throws std::bad_alloc and reports the expected class-and-message text, as other exception checks do.

For each failing size the loop first takes a fresh reserve with delete[] KsAlloc(1) and asserts KsAllocReserveHeld(). It then calls KsAlloc(size) in a try block, with ADD_FAILURE if nothing is thrown. It catches std::bad_alloc and compares e.what() to the message. Finally it rethrows via dynamic_cast<const KsException&> inside a lambda so ClassAndMessageOf can format it as ": " + message. This works, but the cast is awkward, and if the exception were not a KsException it would fail with a bad_cast instead of a clear mismatch.

ClassAndMessageOf already accepts a throwing lambda, so I pass it KsAlloc(size) directly and compare against ": " + message. That covers the KsException side and the message text. A separate EXPECT_THROW then pins the std::bad_alloc type. The catch is that the second call runs after the first failure has already given the reserve back, so it now also checks that failing without a reserve still throws bad_alloc. The existing EXPECT_FALSE(KsAllocReserveHeld()) afterwards should still hold, and the test should keep pinning that. I should probably check that ClassAndMessageOf catches the thrown exception as KsException.